When a fan-out participant is killed outright, its endpoint lock files stay in the shared-memory namespace after the topic itself is gone. Nothing removes them, so they pile up until someone cleans by hand. The last holder of the topic should clear the ones nobody holds, and leave any a live participant still holds.

In the RingTopic destructor, after `region_.reset()`, I lstat the topic's shm path. If the file is gone, I call `remove_abandoned_pool(name_)` to drop a spill pool of that name that nobody holds. Fan-out endpoints each lock a file per index. A dying process leaves its file unlocked. A later claimant of that index takes the file over, but if nobody claims it again, the file is never deleted. The "topic file gone" point is where the pool cleanup already runs, so the lock file cleanup belongs in the same `gone` branch. I put the new sweep next to the pool removal rather than adding another trigger.

The sweep must not remove a file a live participant holds. It should unlink only while it holds the file's lock exclusively and the path still names the same file, the same way an ending holder removes its own. It has to be noexcept and best effort, because it runs inside a destructor. A test should kill a participant, drop the last holder, and check that the orphaned lock files disappear while a held one survives.